The header comments for the record store's write() and takeid() are too vague. Callers cannot tell whether a false write means a failed write or a record deleted elsewhere, or whether the error text from takeid() can be shown to the agent as it is. The documented contract should answer both.

Today the comment on write() says only that a record that is gone is an error. A caller that gets false cannot tell whether the record was removed elsewhere, which it might quietly accept, or whether writing failed, which it must report. The distinction I want to document is that *error is filled when the write failed and stays empty when the record is gone. The comment should also say that write() never recreates a deleted record, so nobody treats it as an upsert. The comment on takeid() says "with the reason", and I want it to say the text is what the agent is told: which read or save failed, the file, and why. That matches the error-string style the planner file code now uses.

These are comment-only edits here, so the implementation still needs a look. I need to check that write() really leaves *error empty for a missing record, and that takeids() names the file in every failure path. A test should pin both: a write to a deleted id returns false with an empty error and adds no row, and a failed counter save returns an empty optional with a non-empty message naming the file.